The program has no way to claim a system-wide key combination that reaches it wherever the focus is, and no way to hand the keyboard focus back to the program the user came from. Both are needed for a summon-and-dismiss workflow: a key brings the window forward, and closing it returns the user to where they were. The headless test backend must take part as well, so tests can press such a combination, have one already held by another program, and check that focus was given back.

The backend interface is growing optional methods for system-wide keys and for returning the focus, plus a beHotKey event and an mkWin modifier bit. The Win32 and X11 backends override the new methods with their native mechanisms. The headless backend, used by tests, currently overrides none of them, so it falls back to the defaults: registration fails and ReturnFocus answers false. That means nothing that uses hot keys can be tested. I want the headless backend to model the real system closely enough that a test can tell success apart from refusal.

So the headless backend needs three overrides and a small amount of state. It keeps a vector of registered entries holding id, modifiers and virtual key. It keeps a list of combinations that "another program" holds, which TakeHotKey fills, so RegisterHotKey can refuse those as well as duplicates of its own. PressHotKey queues beHotKey with the id in VirtualKey only when the combination is registered; otherwise the press is silently lost, as it would be on a real desktop. For ReturnFocus, I treat the desktop as the other program: when one of our windows has the focus, it counts the return and sends FocusOut; with no focused window there is nothing to return and it answers false. I use a plain vector rather than a map keyed by id because the lists are tiny. Unregistering removes every entry with the given id.

The test accessors HotKeys() and FocusReturns() let tests check registrations and returns directly. Tests should check several things: a taken or duplicate combination is refused; an unregistered press queues nothing; a registered press carries the right id; UnregisterHotKey stops delivery; and ReturnFocus counts and emits a focus-out only when a window of ours has the focus.